The report printer picks its print queue only once, when it is created. If no queue exists at startup, or the chosen queue is removed later, printing stays broken until the program is restarted, even after a queue is installed. The printer should check the installed queues again each time it is used. It should keep the current queue while that queue still exists, otherwise fall back sensibly, and keep the page orientation the user chose.

Right now the QtReportPrinter constructor builds its QPrinter from the queue name it is given, and that QPrinter is never replaced. defaultQueue returns QPrinterInfo::defaultPrinterName whenever that name is non-empty, even if the name is not among the available printers, and otherwise returns the first available one. So a printer created while CUPS knew no queue stays without one. I want to pull the choice of queue out into a pure static function that takes the current name, the installed list and the system default. It returns the current name while it is installed, then the default if it is installed, then the first installed name, and otherwise an empty string. defaultQueue becomes that function with no current name. Keeping the function free of QPrinterInfo lets a data-driven test cover every case without a real CUPS setup. Those cases are: nothing chosen and one queue installed, the default picked among several, the chosen queue kept, the chosen queue removed, a default that is not installed, and all queues removed.

The constructor body moves into a private usePrinter so that refresh can rebuild the QPrinter. refresh reads the list again and does nothing when the choice is unchanged. That avoids throwing away page settings for no reason. When the queue does change, I read isLandscape before the rebuild and restore it afterwards. Other page settings may still be lost, and that needs a look. refresh is an override, so the report printer interface needs a matching virtual, probably a no-op for the image printer. The callers that print or open setup should probably call it first. A test should check that a printer created with no queue finds an installed one and keeps landscape.